When a child process is killed by a signal, the result only reports a missing exit code, so callers cannot say what happened. I want the terminating signal and whether it dumped core reported, along with a readable status description. I also want callers able to keep the child's output off our standard output, and to let its errors go straight through.

Right now run_child_process fills exit_code only when WIFEXITED holds. A signal death leaves a bare empty optional, and callers cannot tell SIGKILL from an abort with a core dump. I'll record WTERMSIG and WCOREDUMP under WIFSIGNALED in new fields, then add status_text() in the style of the usual process libraries. It uses sigabbrev_np for the name, so I need <cstring>, and it falls back to "unknown status" when neither field is set. Tests should pin an exit code of 1, a SIGKILL that shows "(SIGKILL)", and the core-dumped suffix.

Stream routing gets two request flags. A child whose stdout must never reach ours is joined to our stderr with use_fd. That has to happen before stderr is redirected, so it lands on our stderr and not on the child's capture pipe. When this flag is set, capture_standard_output is ignored. With capture_standard_error false, no stderr pipe is made. Both cases leave their pipe a default Pipe{}. I still need to check that the exchange code tolerates those empty pipes.